The command-line tool gives per-spot CSVs, analysis files and JSON lines, but nothing that summarises replicate groups. Users currently have to compute n, mean, SD and %CV by hand, along with concentrations from the standard curve and values relative to the control group. Add a `--groups-dir DIR` option that writes one groups CSV per image, as DIR/NAME.groups.csv, and that follows the same `--force` and naming rules as the other per-image outputs.

The option parser in this file maps long options through the LongOnly enum and kLongOptions into apply(), which stores each one on Options. I need a new kGroupsDir entry that takes a required argument and writes options.groups_dir, plus a help line that says what the file holds. The Options struct needs the groups_dir field. It also has to count in names_an_output(), so that asking only for groups files keeps the default CSV off standard output.

The run logic treats the new directory like output_dir and analysis_dir. Duplicate image stems are rejected, because they would collide in the same folder. The folder is created up front, and the target is checked with check_not_taken before the image is read, so an existing file stops that image unless --force is given. After the analysis, the text is written with the byte order mark, as the per-image CSV is, from groups_csv_text(analysis, input.layout->assay). That function lives elsewhere and still needs a look. Tests should pin down that the option parses, that it suppresses stdout output, that duplicate stems are refused, that overwriting fails without --force, and that the file name ends in .groups.csv.